The notes button caption ("add" versus "view") is decided by question id alone. A question in one question table can therefore show "view note" because a question with the same id in another table has a note. The caption should reflect only the question actually shown.

Today notesCaption takes only the database and a levelId. It probably looks in tbl_collect for a notes row with that LEVEL_ID and ignores LEVEL_TYPE. Rows carry LEVEL_TYPE, such as kind::Single, and the same id can exist in tables of different kinds. So a note on a single-choice question 1001 turns the caption to "view" for a multiple-choice question 1001 as well. I want to add a levelType parameter and match on both columns. Stripping the kind out of the id some other way would not work, because the ids really do overlap.

The caller in TFrm_Problem::notesCommand passes the chapter's kind from m_state.LVData.FLevelType. In the same file I give notesOpener and feedbackOpener real defaults, TFrm_Notes::open and TFrm_Feedback::open. Other callers of notesCaption, if there are any, still need a look. The test should keep the existing checks, now using kind::Single. It should also pin down that after a Single note exists for 1001, asking about 1001 as kind::Multiple still gives kAddNoteCaption.